When the signed-rank test drops pairs because a cell is blank or non-numeric, the report gives no sign of it. Only the sample size falls. The report should say how many rows were left out, in the same wording as the other tests, so readers know the data were trimmed.

At present the signed-rank test already drops a whole pair when either cell is missing or non-numeric. With the test data here, the sample size reads 6 for both columns. The report then goes straight from the descriptives to the "配对样本秩和检验" block, so nothing says that rows were discarded. Repeated measures already prints a "有N行数据不完整(空白或非数值)，未参与计算" line. I want one shared form of that note, marked with a leading "*", emitted by the paired t-test, correlation and signed rank alike, and I'll update the repeated-measures expectation to the new prefix.

I'm placing the note directly under the descriptives, next to the sample size it explains, rather than with the test results. That also matches where the paired t-test puts it. The count is of rows, not cells. In this case the blank and the "*" entry, along with whatever gaps the other column has, come to four dropped rows.

The test should pin three things: the exact note text, its position just before the test heading, and that T(+), T(-), z and the P values stay unchanged. Counting the dropped rows must not alter the statistics.